A mouse call on a view should say whether the page takes the event based on that event's own point. Today it uses the cursor the engine last heard of, and WebKit reports a new hover target only after the page has handled the move, so the answer describes an earlier event. Getting a correct answer means the call has to wait for the page's word on the event. While it waits, a native function bound with wkeJsBindFunction may call wkeDestroyWebView on that same view. The engine must survive that, and a later wkeFireMouseEvent on the closed view must return false.

Right now the mouse path answers from `cursorKind`: the page is said to take an event when the cursor is not the arrow. That cursor describes the previous move, so the answer lags. I am moving to a scheme where a mouse move or press waits a bounded while for our script in the page to report that event's point and target kind. Only moves and presses wait. A release does not. Waiting means running the main loop, and the binding code calls native functions at once, on this thread. So any bound function can run in the middle of a mouse call. Deferring those calls until the wait ends would break that promise, so the wait itself has to cope with the view disappearing under it. Probably it should check, once the loop hands back, that the view is still live before it reads anything from it. The engine already tracks live views: after shutdown, `wkeGetViewDC` returns null for a freed handle.

I pin this down with a lifetime test. A link's `onmouseup` calls `adClick`, and the native function behind it removes the view from the fixture's `views_` so the fixture does not destroy it twice. It then destroys the view, and a flag keeps it from acting more than once. The test waits until the link is painted blue, then sends a move, a press, a release, and one more move. The release's call reaches the engine ahead of that last move's report, so the view is destroyed during the move's wait. The test then pumps until the view is closed and expects a further `wkeFireMouseEvent` on it to return false.

The test needs `<vector>` for the `Closer` struct and for `std::erase`. Separately, the input tests need cases showing the answer follows the event's own point. Those should cover links, fields, frames from another origin and frames the page wrote itself, and a hostile page that stops mouse events or overrides the DOM methods its scripts read.